The whole-game tests for the single-pile game no longer match the project's layout. The sources now live in per-game and shared-kit directories and namespaces, so the tests' flat include paths and unqualified calls do not build. The tests also build a full game session just to read the wording of one language. Each test file keeps its own file-reading helper too. I want these tests to build against the current layout and reach the texts directly. A golden script that fails to load should stop that case with a clear failure. Every transcript, status and error expectation must stay as it is.

Today this file includes "entry.h", "failing_stream.h" and "game_session.h" by bare name and calls run_onepile and FailingBuffer unqualified. It has its own read_file, which opens a path in binary mode, puts in an EXPECT_TRUE on the stream's state, and returns the contents. Where a test needs the wording of a language, it constructs a GameSession, either the default one or one with an empty input and a language number, and reaches into game.texts. The code has now moved into the single and kit namespaces, with headers under single/ and test helpers under tests/support/. So none of those names resolve any more, and building a session just to read a table of strings was always the wrong shape.

The entry point is now single::run_onepile and the failing buffer is support::FailingBuffer, so those calls just get qualified. For the texts I use single::texts_in_language. It takes a kit::Language and, judging by the texts tests, returns a reference rather than a pointer that can be null. The language loop keeps its literal bounds of 1 to 7 and casts each number to kit::Language. The English-only tests use a shared english() accessor from the single test values header, instead of each file writing the same cast. The display benchmark also has to stop building game objects, so a shared accessor is the natural place for this.

I drop the local read_file in favour of the shared support::read_file, so the golden-file tests stop carrying their own copy. I build the golden directory once as a std::filesystem::path outside the loop and join each file with the / operator. That replaces the string concatenation that ran again on every pass.

One subtle point: the old helper flagged a file it could not open with EXPECT_TRUE but carried on, so a missing .in file fed an empty script into the game. I have not checked whether the shared helper reports a failed open, so I assert that the script is not empty, tagged with the case name, before running it. ASSERT_FALSE here ends the whole test at the first unreadable script, not just that case. That is acceptable, because a missing golden input means the setup is broken. A missing .out file needs no extra guard. The run produces output, so comparing it with an empty string already fails.

Beyond this file, the test values header has to provide english(). The support helpers have to expose read_file and FailingBuffer in the support namespace. The build still has to define SINGLE_GOLDEN_DIR for this target and put the project root on the include path, so that the "single/..." and "tests/..." paths resolve. That last part still needs a look. The include block also changes: fstream and iterator were only needed by the old helper, while filesystem and sstream are needed now, since the file builds string streams itself.

None of the behaviour under test moves. The golden transcripts must still match byte for byte with status 1. Every language must still print its title and the interrupted message and end on the play-again question. The verdict cases must still pick the right one of the four verdicts. End of input must still stop at each prompt. A failing output must still give status 2, the same error message, and output cut off at the buffer's capacity, without reading the whole of the input. These tests are the proof that the reorganisation changed nothing, so I keep their expectations exactly as they are.